Several test suites each carry their own small helper for asking whether the recording UI double saw a particular call. The calculator-command tests and the keyboard tests each have a protected `called` method, and the run-loop tests have a free `has_call` function. All three do the same linear search over the recorded calls. The duplication is noise, and the copies can drift apart. The question "was this call recorded?" should be answered in one place, on the recording UI double itself, so that every suite asks it the same way and new tests don't grow yet another copy.

Right now the calculator-command fixture defines `called(const std::string&)` as a `std::find` over `ui.calls`. The keyboard fixture has an identical method. The run-loop tests have a free function `has_call(const TestMachine&, const std::string&)` that searches `t.ui.calls` the same way. They are three copies of one idea, and each suite picked its own name. The real cause is that the recording UI double only exposes its raw `calls` vector, so every consumer has to write its own search.

I want to move the membership check onto the recording UI itself as `called(const std::string&)` and delete the local copies. Call sites become `ui.called(...)` in the fixtures and `t.ui.called(...)` in the run-loop tests. Another option is a shared free helper in a test utilities header. But the data lives on the UI double, and a method there reads naturally at every call site without passing the machine or the UI around. I'm keeping the name `called` because two of the three suites already use it.

`called_after` in the calculator-command fixture stays local. It answers an ordering question specific to that suite, and it searches `ui.calls` directly rather than going through `called`, so it is untouched. The `logged` helper in the run-loop file searches `t.logged` rather than UI calls, so it also stays. Other spots that inspect `ui.calls` directly also stay as they are: the `count_if` over `walker_text` entries and the check on `t.ui.calls.back()`. Those need counting or position, not plain membership. Once the helper is gone, the keyboard test file no longer needs `<algorithm>`, so I'll drop that include. In the other two files, `std::find` is still used by `called_after` and `logged`, so their includes probably need to stay. I'll confirm that against each file's includes.

What has to change together: the recording UI type gains the const `called` method, and the `ui` member is probably shared through a common fixture or the `TestMachine` helper. Every former use of `called` and `has_call` has to be rewritten, or the build breaks at the first leftover. Since the method must be callable from const helpers like `called_after`'s siblings, it has to be const. It should do an exact string match, like the copies it replaces, with no prefix or substring matching.

No behaviour changes, so the existing assertions are the test. They still cover both directions. Positive checks include `walker_colour 16777215` and `update_memory_walker 16384 250` after power-on. Negative checks include the walker staying untouched when its window is closed and `update_memory_walker 61441 32` not being sent before the walker opens. Both kinds should pass unchanged, which shows the shared method matches exactly what the local copies did.